Our T-SQL translator only understands DATEPART for year, month and day. Anything else fails with "'x' 不是可以识别的 datepart 选项。", even though the query is valid. That covers hour, quarter, week, weekday and the rest, in long or short form. DATENAME, DATALENGTH, REPLICATE, SPACE and QUOTENAME are not recognised at all. The report and month-end scripts rely on these, so they fail outright. We want all of these functions to give what a Chinese (Simplified) SQL Server with default settings gives. That includes Sunday as the first day of the week, two-digit month names and 星期 weekday names. Unknown parts should still be refused with the same message.

Today fnDatepart reads the part name through datePart and compares it against three hand-written groups of spellings: year/yy/yyyy, month/mm/m and day/dd/d. It emits tsql_year, tsql_month or tsql_day around the date argument, and for anything else it fails with the datepart message. So DATEPART(hour, @d) or DATEPART(wk, @d) is rejected at translation time. DATENAME has no entry in kFunctions at all. The cause is simply that the translator keeps its own small list of part names instead of the full one the runtime's date arithmetic already uses.

I will resolve the part with datetime::unitFromName from the runtime datetime header, the same table DATEADD and DATEDIFF rely on. Every short form then matches in one place, and the "not recognised" failure still comes from the translator with the part name quoted. I'm making one template, fnDatePartOf<Name>, serve both DATEPART and DATENAME. For DATEPART of year, month or day I keep emitting the existing tsql_year/month/day calls so those queries translate as they do now. Every other case goes to a runtime tsql_datepart or tsql_datename, with the part passed as a literal. The runtime side computes the part with Sunday as day one, and for DATENAME it gives months as two digits and weekdays as 星期日 to 星期六. DATEPART returns Int and DATENAME returns Text. Pushing everything into the runtime would be simpler, but keeping the fast paths costs nothing and avoids changing SQL that already works.

For DATALENGTH the translator usually knows the argument's type, and I'd rather use it. I emit the argument first, then wrap it afterwards by inserting text at the saved start offset, since the type is only known after arg has run. Fixed-size types become CASE WHEN (x) IS NULL THEN NULL ELSE n END. Int is sized from t.size: 3 gives 1, 5 gives 2, 19 gives 8, anything else 4. Bool is 1, DateTime and Float are 8, money is 8, and decimal is 5, 9, 13 or 17 by precision. nvarchar becomes (length(x) * 2), and blobs become length(x). Everything else falls to a runtime tsql_datalength. That function counts code page 936 bytes for text (non-ASCII characters two bytes each), 4 for integers and 8 for floats, so varchar columns and literals such as '中文' report 4.

REPLICATE, SPACE and QUOTENAME are plain calls to tsql_replicate, tsql_space and tsql_quotename, all typed Text. QUOTENAME takes one or two arguments. The runtime handles NULL and negative counts by returning NULL, and guards REPLICATE against huge results. kFunctions needs entries for DATALENGTH, DATENAME, QUOTENAME, REPLICATE and SPACE, kept in alphabetical order. DATEPART now points at fnDatePartOf<false>.

Edge cases I'm watching: the weekday of a Sunday must be 1. Week 1 runs up to the first Saturday, so 2024-01-06 is week 1 and 2024-01-07 is week 2. DATENAME of a month below 10 gets a leading zero, and November stays "11". DATALENGTH(NULL) has to stay NULL on the fixed-size path, which is why the CASE wraps the result rather than emitting a bare constant.

Tests should fix the numbers in place. For 2024-03-15 10:30:45.123 every time part and every calendar part should be checked in every short form: quarter 1, week 11, weekday 6, day of year 75. The week boundaries around 2024-01-07 and the Chinese names should be covered, along with DATEADD and DATEDIFF over every part. The fortnight refusal should be tested with its exact message. DATALENGTH needs a check across literals, a column, datetime and decimal(18,2), which should give 9. REPLICATE and SPACE need zero and negative counts, and QUOTENAME needs its own cases.